When an EPUB chapter floats a picture beside text, either with the img align attribute or with a style sheet rule such as float:right, and the picture takes up most of the page width, the text is squeezed into a column only a few pixels wide. Words then break letter by letter and the page is unreadable. A float should keep text beside it only when the remaining column is still usable. Otherwise the picture should stand on its own lines, with the text running the full column width below it.

SizePictures rewrites every img tag. It computes a whole-pixel width and height that fit the text area, then writes the tag back out from src, the computed size, and the remaining attributes it collected in rest. The align attribute currently goes into rest with everything else, so the float always survives. A float set by a sheet's rule never shows up among the attributes, and QTextDocument applies it anyway. Either way, after a wide picture is scaled down to pageW, the space left over for text can be nearly nothing, and the layout breaks words into single letters to fill that sliver.

The fix belongs in SizePictures, because that is the one place that knows the final pw. I'll capture align on its own as alignAttr. If pageW - pw falls below a minimum column, I'll drop align and also add an inline style of float:none. The inline style is needed so that a sheet's float rule is overridden too, not just the attribute. That assumes the inline style wins over the sheet in this renderer, and the test has to confirm it. If the column is wide enough, I'll put alignAttr back so the picture still floats. For the minimum I'll take the larger of a fixed count of body font sizes (settings.dBasePx) and a third of the page. That keeps small fonts from passing a thin column, and it also scales on large pages. Only the horizontal room gets checked. Pictures that were never floated will also get float:none when they are wide, which should do no harm.

The test should cover all four combinations: wide and narrow pictures, each floated by align and by a sheet rule. After laying out a small page, the narrowest line of the first block tells the answer. For wide pictures it should equal the full column. For narrow ones it should be clearly less than the column but still more than half of it.